When the application has no configuration folder, the chart settings quietly fall back to a hard-coded "~/orvane/config/…" path. Qt does not expand "~", so files and the operator's presets can end up in a folder literally named "~" under whatever the working directory happens to be. Without a configuration folder, the chart settings should live in memory only. Saving a preset should fail with a clear log message. The safety contour and safety depth should also be held to a sensible range in metres, so a bad value cannot end up in the chart scene.

Today `description()` sets `fallbackPath` to `kFallbackConfigFolder` plus `chart.json`, and the constructor builds the presets folder from `kFallbackConfigFolder` whenever `folder` is empty. That folder starts with "~", which neither `QFile` nor `QDir` expands, so it resolves relative to the current directory. The base `SettingsStore` is also losing its fallback. It will only set `m_filePath` when a folder is given, and `EcsSettings` and `Settings` are moving the same way, where `Settings` already logs that settings are kept in memory only. The chart settings have to follow: no fallback constant, no `fallbackPath`, and an empty presets folder handed to `ChartPresets` when there is no configuration folder. The standard presets still come from `standardPresetsFolderOf(sharedDataFolder)`, so the built-in presets stay available.

Passing an empty folder is not enough on its own. `saveChartObjectsPreset` calls `m_presets->write`, and I do not want to rely on how `ChartPresets` copes with an empty folder, because it could still write relative to the working directory. I will check `filePath().isEmpty()` at the top of `saveChartObjectsPreset`, log an error naming the preset, and return false before touching `m_presets`. Callers probably already handle a false return from a failed write, but the UI side still needs a look.

In `afterLoad` I am dropping the step that stores a null `FIX_CHART_SCALE` whenever the key is missing. It writes into the store during loading just to keep the member in the file, and with in-memory settings there is no file to keep it in. I still need to confirm that reading `FIX_CHART_SCALE` with no stored value gives the same empty result the scene code expects. I will also register ranges through `setRanges`: 0 to 99 for `SAFETY_CONTOUR` and `SAFETY_DEPTH`, with a comment that the unit is metres. That matches what `EcsSettings` does for its panel widths. How out-of-range values are treated, whether clamped or rejected, is up to the base store, and I should read that before describing it anywhere.

Tests should pin several things. A `ChartSettings` built with an empty folder has an empty `filePath()`, creates nothing on disk, and returns false from `saveChartObjectsPreset`. Loading `kStandardPreset` still works from the shared data folder. With a real folder, presets are written under `folder + "presets/"` as before. Safety contour and safety depth values outside 0 to 99 get the store's range handling.